Recognising a file's type by extension uses its own hand-written rules for finding and lowercasing the extension, separate from the project's shared path utilities. The result should match what the rest of the program uses, so every part agrees on a file's extension.

Today `lowerExtension` works out the extension itself. It finds the last `/` or `\` and the last dot, and returns empty when there is no dot or when the dot lies before the separator. Otherwise it copies from the dot onward and lowercases each byte with `std::tolower`. The project probably has its own extension helper in `util/Path.h`. Keeping a second copy here lets the two drift apart, for example on backslash handling or on whether the dot is included. I want `lowerExtension` to become a thin wrapper that calls `extensionOf(path).lower()` and returns the result as a `std::string`, and then to drop `<cctype>`.

Before that, I need to check that `extensionOf` matches the current behaviour. It has to keep the leading dot, since `isSampleFile` and the other callers probably compare against strings like ".sf2". It also has to treat both separator kinds, and return empty when there is no dot or when the only dot is in a directory name. Dotfiles such as ".hidden" need a look as well, because today's code returns the whole name for them. The tests should cover mixed-case extensions, backslash paths, dotted directory names with extensionless files, and names with no dot at all.